A prepared statement executed again and again for a single row reuses its private result table in place, but one whose executions return a few rows each time probably still gets its table emptied and rebuilt on every run. Results of a few rows should also take the next execution's rows in their places when the count matches, with no difference to the caller. Each execution's result must still hold exactly what a new statement's would, row for row with the same RecordIDs, and every row must be found again by the result's key. This has to hold for any statement shape.

Today the cursor has a path, ReplaceOnlyRow, for a private result that holds one record in the first slot under a one-page primary index. It swaps in the new row and fixes the RecordID, record count, sequence ceilings and index entry, while the files keep their pages and buffers. Results of two or more rows fall outside that state and go back through emptying and appending. I am generalising the cursor side so that count rows in the first count slots, with index entry k naming slot k, are replaced by count new rows. A single row still goes to ReplaceOnlyRow.

I am not trying to handle every arrangement. AppendRows builds the leaf bottom-up in the order the keys come, so I only accept rows whose keys rise in that order and fill the leaf the same way. Anything else returns false: a different count, a free list, more than one page, or too many rows. If the new keys do not fit the page, the result is emptied first. That keeps the in-place result byte-for-byte equal to what a fresh statement builds, which the pooled-table test in the other file compares record by record. Sorting keys myself would risk a different leaf layout.

The edge cases are what the test has to pin down. Results with the source's RecordIDs come in key order. Ordering by name puts rows out of key order (Delta 4, Epsilon 5, Gama 3), which probably must fall back. A descending order is covered, and a join has RecordIDs of its own. The row count also moves between executions: company 99 has a single agency, and the table carries runs that repeat the same parameter. Another run updates agency 11's name along with an execution for company 4, so a stale cached row would show.

In the existing prepared-statement test I only reword the header comment to say "one row (or of a few)". I also add four statements to its table of runs, each with a parameter sequence mixing these counts, and note the company-to-agency mapping beside them. The existing checks still apply to every execution: same rows and RecordIDs as a new statement, and every row found again through the result's own primary index.